The test HTTP server starts a thread for every connection and keeps every thread until Stop(). A long test run that makes many requests therefore piles up finished threads and their stacks, and nothing limits how many clients are served at once. A client that connects and never finishes sending its request head keeps its thread alive until shutdown. Finished connections should be cleaned up while the server runs. The number of concurrent connections should be capped, and further clients should wait rather than be refused. A client that stalls on its head should be dropped after a bounded time.

Today AcceptLoop polls the listen socket, accepts a connection, records the fd in m_openFds and pushes a new thread onto the m_workers vector. Serve reads the head in a poll loop that stops on m_bStop or when the data reaches MAX_HEAD. It then runs the handler, and at the end it removes the fd, shuts down and closes it. Nothing ever joins a worker until Stop swaps out the vector and joins them all. A thread that returned early still holds its std::thread object and, until joined, its resources. The head loop has no time bound, so a silent client pins its thread until Stop.

To reap threads while the server runs, I need to know which ones have finished. I can't test a std::thread for "done" without joining it, so each worker gets an id. Serve, once its fd is closed and under m_mutex, pushes that id onto an m_finished list and then notifies m_cv. m_workers becomes a map from id to thread, so the finished ones can be pulled out by id. A detached-thread scheme would be simpler, but Stop must still be able to wait for every connection, so I keep join semantics. ReapFinished moves the finished threads out under the lock, then unlocks before joining. A finishing thread may still be unwinding its lock_guard, and joining it while holding the lock would risk deadlock. It loops because more ids can arrive while the lock is released.

AcceptLoop reaps at the top of each pass. If m_workers is at MAX_CONNECTIONS, it waits on m_cv for up to 50 ms until something finishes or stop is set, and then goes round again without accepting. Pending clients stay in the listen backlog instead of being refused. The 50 ms cap also keeps Stop noticed if a notify is missed. The head loop gains a steady_clock deadline of HEAD_TIMEOUT_MS. Whatever Serve already does when the head is incomplete then happens for stalled clients too; I should confirm that path behaves sensibly for a timeout.

Stop has to join the map's values. It should also clear m_finished under the lock, so that ids already taken are not reaped twice; everything in the swapped map gets joined anyway. m_nNextWorker is only touched on the accept thread. The header needs the new members, the constants, the new Serve signature and a note on the lifetime rules.

Tests should pin several behaviours. Many sequential requests should leave m_workers bounded rather than growing. With MAX_CONNECTIONS clients held open, the next one should connect but get no service until one of them closes. A client sending a partial head should be dropped after the timeout, which probably needs a short timeout to be practical. Stop should still return promptly while the server is full or while a client is stalled.